Many `CFakeRegistry` accessors, in the key-state code and in the enumeration code, open with the same hand-written preamble: take the handle lock, throw an invalid-object error if the key is detached, then take the node lock. Copying this sequence everywhere lets the lock order or the error drift between methods, and it buries the few lines that differ. I want that preamble written once and shared, with no change in behaviour. While the code is open, include order and line wrapping should also follow the project's formatting.

Right now `GetKeyInfo`, `RemoveValue`, `GetWorkingFile` and `GetQuota` each open with the same three steps. They take a `CFastLockGuard` on `HandleLock` with `Spin()`. If `Node` is null they throw `InvalidObject` with an operation name. Then they take a second guard on `Node->Lock`. Only after that do they touch `Node`. The enumeration code repeats the pattern in `EnumSubkey` (both the cursor and the index forms) and in `GetSubkeyCount`. Every copy has to keep the same lock order: handle first, node second. Every copy also has to remember the null check before it dereferences `Node`. Nothing enforces either rule except care.

I will write the sequence once as a member template on `CFakeRegistry`. It takes the operation name and a callable, runs the three steps, and returns `use(*Node)`. The return type comes from `decltype` of calling the callable on a `REG_NODE&`, so one helper serves the void bodies (`RemoveValue`, `GetKeyInfo`, index `EnumSubkey`) and the value-returning ones (`stringEx`, `int64_t`, `uint32_t`, `bool`).

I considered a macro, but it would hide a `throw` and two local declarations inside the caller. I also considered a guard object that locks and hands back a node pointer. That works, but a caller could keep the pointer past the guard's lifetime. With a lambda, both guards live exactly as long as the body and are released when it returns or throws.

The definition needs `reg_internal::Spin` and `reg_internal::InvalidObject`, so it belongs in the internal header next to the other locking helpers. Because it is a member of `CFakeRegistry`, the definition has to sit outside `namespace reg_internal`. I will close that namespace around the definition, reopen it afterwards, and qualify the internal names inside. The declaration also has to go into the class in `registry.h`. Whether it can be private, and whether every file that uses it includes the internal header, still needs checking.

A few cases need care. In `RemoveValue`, the early `return` when `erase` finds nothing now returns from the lambda instead of the method. Nothing follows the call, so the behaviour is the same. In `GetWorkingFile`, the `stringEx` copy is made inside the lambda, so the string is still copied while the node lock is held. If `NameAt` throws for a bad index, the exception leaves the lambda and both guards unwind, just as the local guards did before. `CursorStep` used to get `Node` and now gets `&node`, which is the same pointer. Each call passes the operation name its old code used, so the error text is unchanged. `EqualKeys` and the other code that locks pairs or chains keeps its own locking, because it does not fit the single-node shape.

The formatting pass is mechanical. `registry/registry.h` moves into sorted order with the other project includes, and declarations and signatures rewrap to the wider line limit. In the test file, the local `NewStore` helper is replaced by the shared `reg_test::NewStore` from `reg_test_util`.

The tests should pin down that nothing visible changes. `GetKeyInfo` must still report counts, name and data maxima, and the timestamp. `RemoveValue` on a missing name must leave the changed flag and timestamp alone. On a present name it must set both. Each converted method on a detached key should still throw the invalid-object error rather than crash, because the null check still runs before the node is dereferenced. The existing concurrency tests should also keep passing, since the lock order is unchanged.